Truncating the start of a track in an archive-type storage ("ARCH") cuts at the wrong place. In such storages, recording-table, event and text-in items are ordered by section first and by ID second. The corrector compares only media IDs, so a cut requested at a given section and ID can drop items of a later section whose IDs happen to be low, or keep items of an earlier section. For those tracks in archive storages, the cut should respect the (section, ID) order. When no section is given, or the storage is not an archive, the existing by-ID behaviour should stay. The fixed behaviour needs test coverage.

Today `TrackCorrector::truncateBefore` walks from the track's first page and frees pages while the page is empty or `page.lastItemID() < before`. It then calls `removeItemsBefore(page, before)`, which skips items whose ID is below `before`. The `section` argument is accepted and logged, but it does not affect where the cut falls. That is correct for most storages, where IDs rise along the track. In an archive storage, though, the recording table, events and text-in records are ordered by (section, ID), so ID alone is the wrong key.

My plan is to make the ordering decision in one place. A helper `bySection` says whether the cut orders items by section first. That is true when a section is given (not 0), the recorder type is `RecorderType::Archive`, and the track is one that carries a section. A second helper `liesBefore` takes an item already read. If its section is known and differs from the cut's section, the item is before the cut exactly when its section is lower. Otherwise the comparison falls back to ID. Extracting the section belongs in `TrackItems::sectionOf`, next to `readAt` and `readLast`. It returns an optional, so other track types return nothing and fall through to the ID comparison. For text-in the section is stored in `attribute()`, which needs a check that this is really the section.

The page loop becomes a `wholeBefore` predicate. An empty page is still wholly before the cut. Otherwise, only when ordering by section do I read the last item with `readLast`, because `lastItemID()` in the page header does not give the section. The same logic goes into `removeItemsBefore`, which gains a `section` parameter defaulting to 0 so existing callers keep their behaviour. It reads the first item and then the following ones to find where to start. An alternative is to keep the ID-only walk and post-filter by section. But then whole pages of an earlier section whose IDs exceed `before` would never be freed, so the comparison has to drive both the page walk and the in-page trim.

For edge cases: section 0 must stay pure ID ordering even in an archive storage. A Flac storage must ignore the section entirely. A later section must stay whole even when `before` exceeds its IDs, and an earlier section must go whole even when its IDs are above `before`. If `sectionOf` yields nothing, the ID rule still applies.

In the test, the fixture needs to take a recorder type, defaulting to Flac. A helper records 300 frames with one event each in one section, bumps the section with `setNextSectionID`, and records 100 more. The event pages should span more than two pages, so whole-page freeing shows up. Another helper lists event media IDs through a `TrackIterator`. The cases are:
- For Flac, any section gives an ID cut: 20 keeps 381 items, 350 keeps 51.
- For Archive with the second section and ID 20, only the 100 items from 301 remain.
Archive with the first section and ID 350 gives the same result, since every ID of the first section lies below 350 and the second section lies after the cut.
- Archive with the first section and ID 20 cuts by ID.
- Archive with no section cuts by ID.

Each case checks the count, the first and last IDs, and the pages returned to the free list. It expects two freed pages when the first kept ID is above 252 and none otherwise. It also checks that the track's last page is unchanged. Then it reopens the storage, checks again, and runs `StorageChecker` to confirm the track chain and first-page checksum persist consistently.